The headless test fixture only gets stage maps by symlinking the real game's data_noenc directory into the temporary game folder. The tests should get loadable stage maps without needing the real game data in place, so they run anywhere and stay self-contained.

In SetUp, the fixture turns on headless mode with no pixels. It then creates a directory symlink from KORVANTH_GAME_DIR/data_noenc into folder.root(), because stages only start once their maps exist. That ties the test to a game install at a build-time path. The error_code swallows failures, so a missing directory gives a broken or absent symlink and stages never start. Tests then fail in a confusing way, for example by getting stuck, and not with a clear setup error.

I'd rather have the fixture write minimal blank stage maps into the temp folder itself, using a helper in the fixture that draws on world/map_files.h. That keeps test inputs deterministic and independent of real content. The helper has to produce files in whatever layout and format the stage loader expects, and that still needs a look. A test should confirm each stage can start from these blank maps.